The repeated-measures omnibus dialog accepts a measurement count beyond what its spin box offers, up to values too large to transfer as whole numbers. It also accepts group sizes whose total overflows the main window's integer sample size. Both inputs should be refused, with the error on the offending field.

Today Check only requires the measurements value to be a whole number of at least 2. Something like 1e300 or 201 passes and then goes to the main window, which cannot hold it. For the groups, ReadCount keeps each size within 1..kMaxSize, but no check limits their sum. Thirty groups of 100000000 each add up to more than 2^31 − 1. The size check there only asks whether ReadCount succeeded, and the count it returns is thrown away.

I'll add an upper bound of 200 on measurements with its own range message and written as !(m <= max), so that a non-finite value is also refused. In the group loop I'll keep the value ReadCount returns and add it to a long running total. The error then lands on the first size cell where the total goes past 2147483647, and the other panels get a guard on their totals as well, though one caps its total at 100000000. Tests should check that group 22 is the cell flagged, and that "1e300" and "201" both give the range message.